When a biofeedback or supplemental record is loaded into the editor, the segment buffer panel still shows its fields and options as editable, and clicking a field can bring up the value slider. These special records have their own editors. The panel should display them read-only, with no value slider, while regular segments stay editable as before.

Right now LoadSegmentIntoEditor calls m_editor.loadSegment(n), ignores what it returns, and pushes the fields into the panel with showFields. Nothing tells the panel that the record might be special. openParamEditing decides whether to show the value slider from m_editor.fields().fieldEnabled[param], and that flag probably says nothing about the record kind. So a special record gets the slider too.

My plan is to keep the SegmentRecord that loadSegment returns and call a new setEditable(record.isRegular()) on the panel. The panel keeps pointers to the "Segment Buffer" and "Segment in Editor" group boxes and disables both. Disabling a group box disables its children, so openParamEditing can check m_buffer->field(param)->isEnabled(). That single check covers both the per-field enable state and the record kind. I am not patching fieldEnabled, because that would mix record kind into the field model. Each load resets the state, so going back to a regular segment turns the boxes on again. The test should click a special cell, then a regular one, and check both the field's enabled state and the slider's visibility each time.